The piecewise function code writes a piece's kind as the bare numbers 0 and 1, in the piece struct, in script reading and in smoothing. A reader has to recall which number means linear and which means Bezier. The kinds should have names, so that every check reads as what it means and the stored numbers stay the same.

Today PieceLength takes the straight distance when piece.Kind == 0 and the Bezier length otherwise. GetValue interpolates linearly when Kind == 0 and evaluates the cubic otherwise. Elsewhere the same 0 and 1 appear in the TPiece default, in the Bezier member of TOrlPiecewiseFunc, in the path point reader's ".." and "--" handling, in the "set bezier"/"set linear" script commands, and in SmoothAt's Kind == 1 tests. The meaning sits only in a comment on TPiece. A small enum over uint8_t with kPieceLinear = 0 and kPieceBezier = 1 keeps Kind and Bezier as uint8_t, so nothing about how a piece is stored or read changes. In this file I only swap the literal for kPieceLinear. The test "not linear means Bezier" stays as it is, so any other value still falls through to the Bezier branch, exactly as before.

Every other place that compares against or assigns 0 or 1 has to move to the names in the same pass. A mix of names and literals would defeat the point. A test should confirm that lengths and sampled values for linear and Bezier pieces come out the same as before.